When the schema upkeep at start-up fails, for example because the disk is full, the main window still opens and the program goes on working on a database that was never brought up to date. In that case the user should be told why in Catalan, with a specific message for a full disk and the file's path, and the program should close without showing the main window. The user must never end up working on a half-upgraded file.

Today `MDIForm_Load` runs `ActualizarEsquema` with a progress callback and ignores whether it succeeded. The window then shows, and the program works over whatever the upkeep left. The transaction guard now knows when SQLite rolled the whole transaction back itself, so the upkeep can report failure. I move that block into a private `actualizarBaseDatos` that returns false after setting `m_baseDatosInutil`, closing the database, and showing a `vbCritical` box. I only call it when `Db::isOpen()`, because an unopened database has already been reported. `setVisible` has to consult the flag and refuse to show. I expose it through `baseDatosInutil()` so that the start-up code can end the program instead of continuing.

Edge cases: a full disk gets its own wording via `Db::isDiskFull`. The progress dialog must be reset before the message box. A test should fail the upkeep and check three things: the window stays hidden, the flag is set, and the database is closed.